The window's batch run and the threaded batch run each write their own opening and closing progress lines and do their own cleanup of the batch file and batch mode. They should produce the same log text and end the batch the same way, from one shared place, so they cannot drift apart.

Today RunBatch and RunBatchOnThreads each build a BatchResult, set sitesListed from the listing's groups, clear the progress log and write the same two opening lines. At the end, the threaded runner writes a blank line, then either the "cancelled after site N of M" message or "We're done!". The window runner writes the cancellation lines inside its loop just before the break, and otherwise calls finishRun(shell). Both then close s.INITFILE.stream and clear BATCH_MODE. I put the shared start and end into StartBatch and EndBatch, taking a ProgressLog so both callers can pass their log. That is Shell in one case, which presumably is or converts to a ProgressLog; I still need to check that.

For the window path, the cancel message now comes after the loop. It reads sitesDone, which is already set when the break happens, so the text stays the same. On success, EndBatch writes " " and "We're done!" in place of finishRun. I still need to look at what finishRun did and whether anything else depends on it. The order stays the same: the log lines come first, then the stream closes, then batch mode is cleared. Tests should pin down that the full log text is the same from both runners, for a cancelled run and for a completed run, and that the stream is closed and BATCH_MODE is false afterwards.